The dialog source files get their form and window helpers from a low-level OS header in the base layer, which ties base code to the UI. These dialogs should take those helpers from the winui layer instead. The mail dialog also carries a trivial default-values function that should go.

This mail dialog includes base/os/WinUtils.h, and the same include appears in many other dialog sources. Those files probably use it for form-related helpers that belong in the UI layer. I am moving them into a winui/FormUtils.h header. Each dialog then includes that header in alphabetical place among its other includes, and drops the base/os include. I keep the includes in alphabetical order. I still need to check that every dialog using these helpers is switched over, and whether anything outside the dialogs still needs WinUtils.h.

DefaultValues() only returns TMailData{}. It sits in hv::hvstarter outside the anonymous namespace, so other code could in principle call it. Before deleting it I will search the project for callers. Any caller can simply write TMailData{}.

The mail-data helpers are also leaving BuMailDlg.cpp, so I need to check that their callers still resolve. Mostly this is a build check: every touched dialog should compile and link against the new header with no leftover references. Any existing dialog tests should pass unchanged.